Choosing several archives for extraction gives surprising folders today. "Extract to" names each archive's folder after the whole file name, so it becomes "docs.zip" or "sample.7z" rather than the name the context menu would show. It does not step around a plain file that already holds that name. When only the volumes of one split set are chosen, the set is still treated as several archives. Choosing every piece of a set for Test or Encrypt can repeat the refusal, which reads as a plain message rather than a failure. Extraction should follow the archives chosen, not the files, and refusals should be real errors.

Today RunExtractArchive walks Paths one file at a time. It calls PutBackOrTell on each file and keeps a set called done so that one split set is not extracted twice. The per-archive subfolder is named after the file itself: the old check expects Tree(Dir / "to/docs.zip") and Tree(Dir / "to/sev.zip"). The decision to give each archive a folder probably looks at how many paths were listed. So choosing docs.z01, docs.z02 and docs.zip with "Extract to" probably counts as several archives and nests the result one level too deep, even though it is one archive. The refusal from Test and Encrypt for a set also runs once per listed file, and the old test pinned only the single-file case.

The cause is that nothing resolves the chosen files into archives before deciding on folders or messages. My fix is to collapse the list first. FindListedArchives keys set members by SetIdentity: the file the set opens with, or, when that file is missing, the set's name in the file's folder. ArchiveCount then counts only entries that really are archives, and subfolders are used only when SubfolderPerArchive is set and that count is above one. I prefer this to patching the done set inside the loop. Test, Encrypt and Extract all need the same collapsing, and a file that is no archive must not push the count to two. The other driver test pins that case: first.zip plus notes.txt goes straight into "first".

Folder names should match what the shell host's "Extract to" offers: the archive's or set's name without its extension. When a plain file already holds that name, the next free one is used, "a (2)", "a (3)" and so on. An existing folder is not skipped. Two archives sharing a stem, a.zip and a.7z, get "a" and "a (2)". A folder that cannot be made is reported once, with the system's reason.

For Test and Encrypt, the refusal has to be said once per archive, not once per piece. It also has to be a failure: ActionFailed is set, the icon is TMsgIcon::Error, and TestDriver expects the caption "Error" instead of "Message". Sets that lack a file are covered too. For docs.z01 with docs.z02, the missing docs.zip is named once. For sev.zip.001 with sev.zip.003, the missing .002 is named once. I assert on all of Desktop.Log->Messages, not only the filtered Messages(), so that no extra info box can hide.

Proving "extracted once" needs care, because a second extraction into the same folder only shows up as the engine asking whether to replace files. I install a prompter through SetZAPrompter that counts YesNoNoToAllYesToAll questions and answers No. It returns Abort for any other question and declines passwords. An RAII guard clears the prompter again. In every extract case the count must stay at zero.

The new test copies both sets into a fresh folder per case and makes two plain zips and a.7z there. It plants the blocking plain files, records the tree beforehand, and runs either Extract to, with the menu's folder, or Extract..., scripting TfrmExtract. It then checks that every earlier file is untouched and that what remains is exactly the expected tree below Into. The cases cover one, two and all volumes; all pieces; mixes of a set with a plain archive in any order; blocked names; and two archives of one name. The old several-archives check in the ExtractHere test goes away, since the new test replaces it.